The time-limit and syntax-error script messages sit on language string numbers that probably clash with other entries in the language table. A runaway script's warning could then show the wrong text. Each should have its own number so users see the correct message.

Right now `kMsgTimeLimit` is 15106, taking path and seconds, and `kMsgSyntaxError` is 15107. Both sit right after `kMsgNoEngine` at 15105. The show routine looks the text up by these numbers. If another string already owns 15106 or 15107, the user gets that text instead of the warning. That clash is the likely cause, and I still need to confirm it against the language files. I'm moving both to 15109 and 15110 rather than renumbering whatever else uses 15106 and 15107. Those other entries probably already have translations and callers, so shifting my two is less disruptive. The language resource files need matching entries under the new numbers, in every language, and I have to check that 15109 and 15110 are actually free.

The tests that compare against `FormatLanguageString(15106, …)` have to follow: the runaway parser-script test and the script-host test that covers each kind of failure. Matching on the number alone would pass even if the number pointed at the wrong string. So the tests should keep checking the content too: "loop" appearing in the path, "5 seconds" appearing in the text, and the warning icon.